The maker's product codes are not kept in one place where they can be reviewed or checked together. I want every known code recorded once, grouped by product and in the order the lookups try them, and each product's codes available as a list. That makes duplicates and ordering mistakes easy to catch.

Today the header offers only the ProductCodeList alias and the list and edition lookup forms. The codes those lookups are given probably live as separate lists wherever each product is handled, so nothing checks them as a set. I am adding a product enum and one constexpr table in the source file, exposed as a span of entries. Each entry holds a product, its position and the code as a u16string_view. A helper builds one product's ProductCodeList from that table, so existing callers can keep the list form. I store an explicit position even though table order already implies it. That way the order the lookups try the codes is written down and a test can check it.

Callers that build their own lists probably should switch to the helper, and that still needs a look. The test should pin down several things. Each product should have the expected count and the expected first and last code. Positions should run from 1 in table order. The per-product counts should add up to the table size. Every code should be 38 characters, wrapped in braces, and appear only once.